Every rule-set test file builds its contest inputs by hand: a helper that fills each field of ContestRuleInputs one by one, including the same fixed "today" date, copied into each file. Adding or renaming an input field means editing every copy, and the copies drift apart. I want each test file to describe only its own station data: DOK, post code, locator, name, start date and so on. Building full inputs from that should be shared. The catalogue test must also keep up with catalogue entries now carrying contest data rather than an apply function.

Right now this file has two helpers. LongInputs fills a ContestRuleInputs field by field with 255-character texts, an ExtraNumber of 2000000000, YesNo 255, DateFrom 1.1.2013, TimeZoneBias -120 and Today 14.12.2026. PlainInputs starts from LongInputs and overwrites the texts with short, realistic values. The other rule-set test files each carry their own Inputs helper of the same shape. They differ only in the station values, and each repeats the contest code, category and fixed Today.

I plan to give the tests one shared helper in a small header. A RuleStation aggregate holds only the station-specific fields, and a RuleInputs(code, category, station) function turns it into a full ContestRuleInputs, probably filling in Today itself. Designated initialisers make each file's station readable and let files leave out fields they don't care about. One alternative is to keep the per-file helpers and only share the Today date. That would still leave every file mapping each field by hand, so it doesn't fix the drift. The defaults on RuleStation matter. Files that set ExtraNumber and TimeZoneBias to -1 and -60 before can leave them out, so those should be the defaults to keep their results unchanged.

In this file, PlainInputs used to inherit YesNo, DateFrom and TimeZoneBias from LongInputs. So kPlainStation has to set YesNo 255, DateFrom 1.1.2013 and TimeZoneBias -120 explicitly rather than take the defaults, or the plain case would change. kLongStation keeps every 255-byte text so the length checks still test the limit. Field names change along the way: StationDok becomes Dok, OwnLocator becomes Locator, OwnName becomes Name. RuleInputs must map them back correctly. A typo there would silently swap inputs in every test.

The catalogue test asserts that each entry has a non-null apply hook. Entries now carry a Data pointer instead, so the assertion moves to Data. The checks for unique, case-sensitive codes stay as they are. The other test files need the same conversion and the new include. One of them also swaps its catalogue_d_p.h include for contests.h. All existing expectations should pass without edits, which is the proof that the shared helper rebuilds the same inputs each file built before.